The write rule for mutable variables is hand-copied in several places, and the copies disagree. Some read the replaced value with a plain load, and some store the new value relaxed instead of with release. Every plain write should follow one consistent rule, so that other threads and the markers reliably see what was written.

In qc_fill_strings_fn the write checks rt_mutvar_clean first. It then reads the old value with a plain load and stores qp_tail(strings) with a relaxed atomic store, calling dirty_MUT_VAR only if the variable was clean. writeIORef_fn also reads the slot plainly but stores with release. write_mutvar loads atomically and relaxed, then goes through put, whose ordering I still need to check. So a plain read races with other writers, and a relaxed store lets a reader on another thread see the new pointer without the data written before it. That matters here because the memcpy into the block comes just before the store.

Fixing each copy separately would let them drift again, so I'm adding one static inline helper next to rt_mutvar_clean and routing all three callers through it. It checks clean before the store, reads the replaced value with a relaxed atomic load, stores with release, and reports to dirty_MUT_VAR only when the variable was clean. swap_mutvar stays as it is, because an exchange is a different operation. I should look for other hand-rolled copies of the pattern. A test should pin down three things: a write to a clean variable reports the replaced value exactly once, a write to a dirty variable reports nothing, and concurrent writers and readers run under a race detector without a report.